The label form and the postcard form each carry their own copy of the same code. One copy places the card area, the right-hand panel column and the print and close buttons. The other fills the shared part of a page snapshot: fields, stamp, offsets. The copies differ only in column width and panel list. The two forms should share one implementation with unchanged geometry and snapshots, so the forms cannot drift apart from each other or from the batch printer's snapshot.

Today both TFrmCsvLabelSet::layoutControls and TFrmCsvPostSet::layoutControls set the geometry themselves. Each puts pnlCardBase at 4,4, sized to the space left of a right column, using the status bar height or 19 if there is none. Each then stacks its panels from y=2 with a 2-pixel gap and puts bbtnPrint and bbtnClose at bottom-38. The label form hardcodes a 290 column with 140-wide buttons and the close button at right+150. The postcard form uses 282, 136 and right+146. In both, the buttons are (column-10)/2 wide with a 10-pixel gap. So a base-class helper on TLayoutEditForm that takes the column width and an initializer_list of panels reproduces both layouts exactly. Passing the panels as an initializer_list of QWidget* also drops the static_casts. I keep the helper non-virtual and protected, and layoutControls stays the virtual hook.

Each pageSnapshot also duplicates the shared part. It calls fillSnapshot on the fields, sets the stamp path and imgStamp geometry only when the stamp file name is non-blank after trimming, and converts nedtOfsetX/Y with offsetTenths. I move that into a const base method that takes a LayoutSnapshot&, and each form keeps only its own extras. The base reads m_fields and m_stampFile directly, which probably match what the fields() and stampFile() accessors return; I should confirm that. The forms then no longer need QFileInfo, QPushButton, QStatusBar, TNumberEdit or TImageEL includes. The header needs a LayoutSnapshot forward declaration, and the snapshot header comments should name the new path. A test should check that each form's control geometry and its snapshot, with and without a stamp, are identical to before.